The per-file batch run has to read one file at a time and report whether that file could be read, without opening the Open dialog. Today it can't. Clearing the earlier report's charts, class results and grids, and reading one listed file, are both written inline in Open1Click. Reading one listed file means resetting its entry, dispatching on the extension, and catching a bad file so the run goes on. The batch would have to copy that logic, and the copies could drift apart. Both behaviours should stay exactly as they are for Open, and be reusable by the batch.

Open1Click does everything in one body. Step 5 clears four chart series ranges and the three ClassResult vectors. It empties the data area of grdData from row and column 1, empties column 1 of grdResult, and drops PrevAptVar2 and PrevAptVar13. Later, the loop over grdKtrFile rows handles each file the same way. It uppercases the extension and clears ktrVarGrid. It resizes M.FileIDs to CurFileNo + 1 and resets that entry to a fresh TXXFileID. Then it calls ReadAndInterpretKtrFile for .KTR or ReadHqcListedFile for .HQC/.HQCCM, and catches bad_alloc and other std::exception through ReportUnexpectedFileProblem.

The per-file batch needs exactly these two pieces: clear what an earlier report left behind, then read one path with the same corrupt-marking and error reporting. It does not need the rest of Open1Click, which covers the dialog, the status bar text and the loop over the grid. If the batch reimplemented the read, any later fix to the try/catch or the extension dispatch would land in only one place. So I'll lift both blocks out verbatim as members, ClearEarlierResults() and ReadListedFile(name, reader, ktrVarGrid, sppFlag, zaccoFlag). Open1Click will call them in the same spots, and the batch read will call the same members.

I'm not reshaping Open1Click into a general "open these paths" function that the batch could call with a single path. That function carries the dialog, the grdKtrFile row bookkeeping, and the "File:" and asterisk separator lines in MemoErrorLog. The batch would have to suppress all of those. Extracting just the clearing and the single-file read keeps Open's output unchanged.

Order and ownership matter. The "File: " log line stays in the loop before the call, and ++M.CurFileNo and the separators stay after it. ReadListedFile only resizes FileIDs up to CurFileNo and never advances it, so the caller owns the counter. The reader and ktrVarGrid are passed by reference because Open shares one of each across the whole run. sppFlag and zaccoFlag are passed by reference because the HQC readers may turn them false, and Open's later warnings depend on that. The batch caller will set CurFileNo to 1 and clear FileIDs first. The resize then produces entries 0 and 1 with entry 1 fresh, so FileIDs.at(1) is the file just read.

Edge cases keep today's behaviour. An unknown extension is not read and leaves an empty, non-corrupt entry, so the batch must check the extension itself to report "unknown file type". A throw from the reader is caught inside, so the caller always continues. Most likely the reporter marks the entry corrupt and writes its problem lines to MemoErrorLog, where the batch can pick them up, but I should confirm what ReportUnexpectedFileProblem actually sets. The ClearGridRange bounds depend on current ColCount/RowCount, evaluated at call time just as before. The header has to declare both new members, plus whatever batch helpers call them.

For tests, I want Open1Click over a mix of KTR and HQC files to give the same logs and results as before. A batch read of a corrupt file should yield a non-empty problem and an unchecked machine entry. A batch read of an unknown extension should report the file type without marking it corrupt. Running a batch read after an earlier report should leave no stale chart points or grid cells.